The circle-text properties dialog test still attaches its text object to the dialog host directly and detaches it at the end. Change reporting now runs through the host's own card rather than a host callback, so the test must place the object on that card too. Otherwise the host's change counter may never move and the assertion that OK marks the card changed fails.

The test in CircleTextProperties attaches its TKPCircleText by calling SetHost(&host) and detaches it with SetHost(nullptr). The test host is being reworked. It no longer overrides LabelChanged to count changes. Instead it holds its own TCardModel, whose Changed callback bumps changes, and it offers Adopt(object, on), which sets both the host and the card. An object that only has a host probably reports its changes nowhere now, so EXPECT_GT(host.changes, changesBefore) would fail. DialogHost is probably derived from the test host, but I still need to confirm that.

I use host.Adopt(text) at the start and host.Adopt(text, false) at the end, so the object leaves both the panel and the card before it and the host go out of scope. I don't call SetCard myself next to SetHost, because that would copy the pairing the helper exists to keep. The other dialog and object tests need the same switch. The test should still require that OK raises the change count and that Cancel leaves the written bytes unchanged.